The rule that a file already waiting in the input folder when automation starts is loaded by the first tick is only pinned down with a test clock. It should also hold with the program's own timer and clock, however late that first tick fires. Otherwise a regression in the real settling path could go unnoticed.

`AFileWaitingAtTheStartGoesOnTheFirstTick` checks the rule under the fixture's own settling clock. In the product, the timer fires when it fires, and the settling check reads the real clock. `FindNextInputFile` is also about to ask for the writer watch again on any tick where it is not held. It now does that only when the input folder changes. I want a guard that the waiting file still goes on the first tick and is not held back to a later listing by either path. Timing and settling on the real clock are where a slip would most likely appear.

So I add a sibling test. It calls `SetSettlingClock({})`, which probably puts the real clock back, and places a good file in the input folder. It zeroes the file system's `Listings` counter and records the count from the host's `BeforeLoad` hook. After `StartAutomation` with `kInterval`, the count must be 1, which is the start's sighting. I wait with `qWaitFor`, allowing up to 60000 ms for a slow machine. Then the count at load must be 2, meaning the first tick's listing, and the host must see exactly one load, of `waiting.tdf`.